Two gaps in how JSON Schemas become grammars need fixing and pinning with tests. First, `pattern`'s `\s` and `\S` should follow ECMA-262's white space and line terminators, so a no-break space counts as a space, including inside classes such as `[\s\S]`. Where that can't be expressed faithfully, as with `\S` inside a negated class, the schema should be refused with an error saying so, not silently mismatched. Second, additional property names next to very long declared names need a defined rule: past 150 characters, every name sharing that prefix is avoided. Document both limits.

Today `whole_text_pattern` copies every escape through untouched and copies class bodies verbatim while an `in_class` flag is set. So `\s` and `\S` mean whatever the regex module says they mean, not what ECMA-262 says. A JSON Schema author writing `^\S\s[\sx]$` expects a no-break space (U+00A0) to be white space, and probably doesn't get it. The fix is to spell the ECMA white space set out myself: tab, newline, vertical tab, form feed, carriage return, space, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I'll emit `\s` as that bracketed set and `\S` as its negation.

Inside a class I can't just splice text in. Instead I'll read the class myself. A class holding `\S` becomes the class without it, or'd with a character that is not a space. That works for a positive class, but not for a negated one: `[^\S...]` would need a set difference that alternation can't express. So that case is refused. To carry the reason, `whole_text_pattern` returns `std::expected<std::string, std::string>`, and the caller reports `Unsupported` with "inside a negated character class". I still need to check every caller for the new return type. The leading `]`-is-a-member rule has to survive the rewrite.

In `excluding`, a declared name longer than the cut is already truncated into a trie node marked with the out-of-range code point 0x110000, which I'll name `kCut`. When building patterns, that node currently yields `[^\s\S]` only if `end` is set, and an empty pattern otherwise. Every cut node should exclude everything below it, so it always gets `[^\s\S]`. Every other node wraps each child in its own `(?:...)` group, which stacks one group per level. I'll drop that wrapper and leave one group per character, probably easier on the regex engine with 150-deep names. The header comment gets both limits written down, along with the other format and pattern caveats.

The edges I care about: a 200-character declared name must still be accepted as declared, with its null value. A name equal to its first 150 characters plus "x" must be rejected. The first 149 characters plus "x" diverges before the cut and must be accepted, and a short "k" is unaffected. For patterns, a backslash at the very end of the text must not make `\s` detection read past the end.

Tests should pin down these cases. `^[\s\S]{2}$` accepts a newline followed by U+00A0 and rejects "abc". `^\S\s[\sx]$` accepts "a", U+00A0, "x" and rejects U+00A0, space, "x". It accepts "a", tab, space and rejects "a y". `[^\S]` is refused as `Unsupported` with the negated-class message. The four long-name cases go alongside the existing additionalProperties expectations.